Clicking the deal's photo in the deal window does nothing today. It should open the full-screen photo viewer on the picture currently shown in that window, including a freshly chosen photo that has not been saved yet. That way users can inspect a vehicle photo in detail.

Right now frmNegociosCliente::Image1_Click is an empty handler, so a click on Image1 has no effect. The photo path the window is showing lives in Text19, and the test already checks that Text19 holds the newly picked photo. So the viewer should take its path from Text19->text() at click time, and not from the database record. That keeps an unsaved new photo viewable. It also avoids a re-read of the deal, which the test guards against by changing Modelo in the database and then checking that Text5 still reads "KA". I fetch the viewer through platform::form<frmFullScreen>(), set its ruta and show it modally. Nothing else in the deal window needs to change, apart from including the viewer's header.

In the existing test "TypedInputAndANewPhotoSurviveAChildWindow", a generic child window (VentanaHija) stands in for a modal child window. I replace that with a real mouse click on Image1. The test then checks that the viewer's ruta equals the new photo path. The existing check that typed input is not re-read after the child window closes stays where it is.